When the database is saved, each changed table is written to its own file one after another. If the program is killed partway through a save, some table files come from the new save and others from the previous one, and the next start-up loads that mismatched set. A save that touches several tables should land as a whole: after any interruption, start-up should see either all of the new files or all of the old ones.

Today SaveDatabase loops over GoodHosts, BadHosts and Groups. For each active table that is forced or dirty, it calls SaveToFile on TableFileName and clears that table's dirty flag right away. Each file is therefore replaced on its own. A kill between two tables leaves the directory holding a mix of two saves. OpenDatabase then loads whatever files exist, with no way to tell that they don't belong together.

Making each file write atomic on its own would not be enough, because the problem lies across files. I plan to split the save into two steps. First each changed table writes to a temporary file through SaveToTemporaryFile, which returns a platform::TAtomicFileWriter. Then a single CommitTableFiles call in DataDir() puts the whole set in place. The dirty flags are cleared only after that commit, so if something throws before then, the tables stay dirty and the next save tries again. The other half of the fix belongs in OpenDatabase. Before any table is read, RecoverTableFiles gets the bare file names (through ExtractFileName) and either finishes or drops a commit that a killed run left half done. I pass every table's name, not only the ones the last save touched, since start-up has no record of which those were.

TableSet still needs writing, along with SaveToTemporaryFile on the table. Closed tables remain skipped. If nothing is dirty, the set is empty, and the commit should then do nothing. Tests should kill the process or inject a failure between the temporary writes and the commit, and at each step inside the commit. Each time, the reopened tables must all come from the same save.